The X11 pointer source still frees XCB replies by hand. In rawMotionOpcode it calls free() on the version reply only after reading from it. Every future early return has to remember that call. The X11 helpers are moving to a scoped owner for XCB replies, and this file should do the same so replies are released however a function exits. The class's members also still use the mName style while the rest of the code is moving to m_name. Behaviour must not change: the same version is negotiated, raw motion is still detected, and the same source name is reported.

Today rawMotionOpcode asks the server for XInput 2.4, which matches what Qt has already agreed on this connection, so it does not lower the version Qt relies on. It reads major_version and minor_version from the raw xcb_input_xi_query_version_reply_t pointer, works out whether the version is at least 2.2, calls free(), and then returns either the extension's major opcode or 0. The null check returns before the free, so nothing leaks now. But the manual free sits between the read and the return. Anyone who adds another exit has to copy it, and that call is the only reason the file includes <cstdlib>.

The X11 helpers now hold their replies in X11::Reply: atom, queryPointer, frameOf and frameOffset. That gives an owner that frees the reply when it goes out of scope and can be tested for null and dereferenced with ->. I will build a const X11::Reply<xcb_input_xi_query_version_reply_t> straight from the call to xcb_input_xi_query_version_reply. The !reply test and the reply->major_version reads stay as they are. The free() line goes away, and so does the <cstdlib> include, since nothing else in the file uses free.

I could have kept the free() and just moved it, or used a std::unique_ptr with a deleter that calls free written out here. Either would duplicate what X11::Reply already does and split the project into two styles. Using the shared owner keeps one idiom across the X11 code.

The renames are mechanical: mConnection, mRoot, mOpcode and mListening become m_connection, m_root, m_opcode and m_listening. This touches the constructor's initialiser list, read(), reportsMotion(), listen(), name() and nativeEventFilter(). The initialiser order has to keep following the declaration order, which stays connection, root, opcode, listening. m_opcode in particular is computed from the connection during construction. In name(), the second line of the ternary needs one more space of alignment because the member name is now longer. No logic changes.

Two edge cases. When OGLON_XINPUT2 is off, the #else branch still only uses Q_UNUSED(c), so it needs no include. If the reply is null, the owner holds nothing and the function returns 0 as before. The comment about asking for 2.4 stays where it is, because the reason still holds.

There is no real unit seam for this code. The check is that it builds both with and without XInput2, and that at run time name() still reports "X server (XInput2 raw motion)" on a server with XInput 2.2 or later and "X server (polled)" on one without. After that, I should confirm that listen(true) still selects raw motion on the root window, and that moved() still fires on motion while listening. Running under a leak checker should show nothing left over from the version query.